The precise-relaxation benchmark reports total iterations, error and the times to reach each error threshold. Now that the solver first runs cheap descent batches and only then switches to damped Newton steps, those numbers no longer show the split. The benchmark should also report how many iterations were Newton ones.

BM_RelaxPrecisely runs the precise solver on the slow-settling meshes. It records `iterations`, the final `error`, the edge count and the seconds to 1e-3, 1e-6 and 1e-9. One iteration is now either a batch of up to 50 L-BFGS descent steps or a single damped Newton step that needs a factorisation. Those cost very different amounts, so a bare iteration count says little about where the time goes. The solver already counts its descent iterations for the run in `g_precise_descent.batches`. Every other iteration is a Newton step, so I can get the Newton count as `iterations - g_precise_descent.batches` and publish it as a counter named "newton".

This only works if `batches` starts at zero for each benchmarked run. I still need to check that the benchmark's per-run setup resets `g_precise_descent`. If it doesn't, the subtraction will go wrong, possibly negative, on repeated runs. I will also update the header comment so it describes the new counter. A quick check is that a flat-start case reports fewer Newton iterations than total iterations, and that a case that starts below 1e-3 reports them as equal.